Right now a machine file can't fix the date and time that programs see, so they always run on the host's clock. That makes it hard to reproduce time-dependent behaviour, such as scheduled work, at a chosen moment. I'd like the [System] section to take Now=YYYY-MM-DD HH:MM:SS. The clock should start at that moment and keep running normally from there. Malformed values and dates that don't exist should be rejected with a line-numbered error. Without Now=, the host clock should stay as it is.

Today the [System] branch of LoadMachine accepts only one key, platform, and rejects every other key as unknown. The Machine struct has nowhere to put a start time, so the machine file has no way to influence the clock. I'm making the key check an if/else chain: platform sets m.Platform as before, now goes through a parser into m.Now, and anything else still gets the "unknown key" error.

For parsing I'm using sscanf with a trailing %c and requiring exactly six conversions. That way trailing garbage fails, and so does anything short of the full date-time. The fields are range-checked, and the year must be at least 100. Days past the end of a month are the tricky case. MakeDateSerial would probably roll 2001-02-30 into March, so I'll round-trip the date through SplitDateSerial and reject it if the month or day changes. That also deals with February 29 in non-leap years. The error message names the line and the expected format.

I'm not freezing time at Now. Instead, ApplyMachineClock calls StartClockAt, which anchors the given serial to the system tick count and then advances with the ticks. Programs that wait or poll still see time move forward, and a whole program run can begin at the chosen moment. Each program entry point has to call ApplyMachineClock after LoadMachine succeeds. The GUI main and the CLI are the obvious ones, and other entry points still need checking. Tests should cover a valid value, trailing text, a missing seconds field, February 30, an hour of 24, and an unknown [System] key still being refused.